When the program releases the meter's serial port, the line can end up with DTR dropped as well as RTS. That happens if the port's existing settings already had hang-up-on-close, because the kernel then lowers DTR on close. The meter needs DTR to stay on, with only RTS dropping, when we let the port go. The line settings we report should also say whether closing will hang up the line, so tests can check it.

Right now ComposeTermios runs cfmakeraw, then clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS before setting up 9600 odd 8N1. It never touches HUPCL, so whatever the device had in c_cflag stays. CSerialPort::Close also only clears CRTSCTS and software flow control before it releases the port. If HUPCL was inherited, the kernel drops DTR on the final close. That breaks the intended behaviour, where DTR stays on and only RTS drops. The fix is to clear HUPCL in ComposeTermios along with the other cflag bits. I also clear it again in Close, because the attributes read back there could have been changed after Open. Setting DTR again after close is not an option, since by then the fd is gone.

To make this testable I'm adding hangUpOnClose to SerialLineSettings, commented in the header, and filling it in DescribeTermios from c_cflag & HUPCL. The open test against the fake meter should check that it is false, with a message saying closing must not drop DTR. The pure ComposeTermios test should start from a termios that already has HUPCL set among the other unwanted bits, and check the flag ends up cleared. That covers the inherited case and not only a clean default.